The start-up function has grown long, and most of its length is the branch that makes the README picture. That branch moves the main window to the corner and opens the configuration window over it. After a second it grabs the whole screen and saves it as a PNG. All of this sits inline among the argument handling. I want that path to be its own small, readable piece. What it does must stay exactly the same: the file is written, the exit code is 0 on success, and on failure the message goes to stderr with a nonzero exit.

Today, when args.windowShot is not empty, main does the whole job itself. It moves the form to (0, 0) and triggers tbConfig. It places frmConfig against the right edge of the form's frame, 16 pixels in and 90 down. It then arms a one-second QTimer that grabs the primary screen, saves the PNG to args.windowShot and exits the loop with rc. Finally it runs app.exec() and returns rc. Keeping all this in main mixes a documentation tool with normal start-up and pushes the regular `return app.exec()` far from the checks before it.

I will move the branch into a function in the anonymous namespace. It takes the form and the target file name, and main keeps a single line that returns its result. The function cannot see the local `app`, so it calls the static QApplication::exec() instead. That runs the same event loop. The lambda still captures rc by reference. This stays sound because exec() returns inside the function, before rc goes out of scope. The file name comes in as a parameter, so the error message prints it the same way. rc starts at 1 and becomes 0 only when the grab is not null and the save succeeds. The QuitAtStart check still runs first, so a quit-at-start run never takes a picture.

Alongside this, the configuration window is probably wired up more simply elsewhere: only function keys are forwarded, with no wheel. That does not touch the picture's layout. A check should run the program with the window-shot option. It should confirm that a PNG appears and the exit code is 0. With a path that cannot be written, it should confirm exit code 1 and the "cannot take or write" message.